Two test programs each define an identical private `TypedKeyBar` helper, a key-bar source that returns fixed typed text and condition index 0. Keeping the copies in sync is error-prone. Both programs should use a single shared definition that future tests can reuse.

In this file, an anonymous namespace holds a small `TypedKeyBar` class. It derives from `KeyBarSource`, stores a public `text` string, returns it from `keyWordText()`, and always reports `conditionIndex()` 0. The other test program has the same class word for word. Both include `search/SearchQuery.h`, probably only to get `KeyBarSource`. I want one definition in a header under the shared `../common/` folder next to `HttpServer.h`, and both files will include it. Making it a base helper or a template would be more than this trivial class needs.

The new header has to pull in whatever declares `KeyBarSource`. Then the direct `search/SearchQuery.h` include can go from both files, but I still need to check that nothing else here uses that header directly. In this file the anonymous namespace stays because `engineColor` still lives in it. In the other file the namespace held only the class, so it goes away. Behaviour should not change, so the existing tests building and passing unchanged is the check.